Today the main window only learns whether the device is there when the user presses DEVICE. If the device is plugged in while the window is open, nothing happens. If it is unplugged, the status icon keeps saying it is online. If it cannot be opened, the Devices page gives no reason. The window should notice a device arriving and read it as DEVICE would. It should notice a device leaving and show it offline, and say on the Devices page whether the device is absent or present without permission.

Right now the window's view of the device is set only by explicit queries. showDeviceStatus flips the USB icon, and showDeviceInformation fills the page after a read. Nothing follows the bus between queries, so a device that comes or goes while the window is open leaves stale state. The window needs a watcher, which the header owns as a member built from deviceSession.activity(). Building it from the activity is the point: it can see when an action is running and hold an arrival's query until that action ends, instead of refusing it or opening the device mid-action. The watcher is started at the end of the constructor, after the start-up query, so the device already read is not read again. It is stopped in closeEvent before the session closes. I expose it as presenceWatch() so platform device events can prod it sooner and tests can call check().

The failure reason is kept in lastOpenFailure, which defaults to NotAttached, and shown in a QLabel (deviceHint) where the device picture sits. That covers two cases, "no device" and "no permission", which is why I split showDeviceReachability from showOpenFailure. On removal, deviceLeft logs the disconnect, shows offline and closes any handle left open. Only an arrival opens the device. Polling inside queryDevice is the other option, but it would not catch a removal.

The same header also gains setupTitleMenu for an About entry, titleOutsideServiceMode so leaving service mode restores the earlier title, and a public setRemembersChoices so tests start from defaults. Tests should pin down several cases: an unchanged device, an arrival (with and without a running action), a removal (with and without an open handle), and an arrival without access. For each they check the new log lines, the open/write counts and the hint text.